The test for shaders compiled on demand is more verbose than it needs to be. It checks the "Compiled" message twice, with two expectations that overlap. It keeps a separate block just to compare pixels on runs that do not compile. It also includes the test framework directly, alongside the shared test helper header. It should say exactly the same thing more plainly, in line with the other compiled-shader tests being tidied.

Each render in the loop currently makes two checks on the printed output. First, that the word "Compiled" appears exactly when this run is expected to compile. Second, that the full sentence "Compiled the shader \"matte\" from <dir>/matte.sl" appears exactly when it compiles. Each check half-implies the other. On a compiling run the full sentence already contains "Compiled". On a non-compiling run, the absence of "Compiled" already rules out the sentence. So one expectation can search for the full sentence when `compiles` is true, search for the bare word when it is false, and compare the result with `compiles`. That keeps both halves of the meaning without the duplication, and a short comment can say what each kind of run prints. The pixel comparison becomes a single EXPECT_TRUE of `compiles || image.pixels == previous`. This loses gtest's dump of the two pixel vectors on failure, but that dump would be unreadable anyway.

On a compiling run nothing about `previous` is checked. That matters for the first render, which probably compiles and has nothing useful in `previous`. The direct gtest include can go, since compile_util.h probably brings it in, as the sibling tests now rely on. That is worth confirming. The test should still pin down that each run renders the same left and right colours.